The minor matrix tests only cover an overflow in the first cell, so nothing yet checks what happens when the overflow comes partway through a row. A test is wanted that confirms the cells computed before the overflow stay written, the stopping cell keeps its old text, and the determinant outputs stay untouched.

The test OverflowStopsTheRunAndKeepsWhatWasWritten has CalcMinorMatrix throw ArithmeticOverflow on the very first cell, so txtMinMat(11) keeps "old". Because no cell is written before the throw, that test cannot tell a run that writes cell by cell and stops from one that writes nothing. I want coefficients where row 1 produces two finite minors and then overflows on the third. With {1,1,1},{1E300,1,1},{0,1E10,1}, D(1,1) works out to 1 − 1E10, D(1,2) to 1E300, and D(1,3) multiplies 1E300 by 1E10, which is beyond the double range.

The test should show how each cell's text looks: "-9999999999" in plain digits and "1E+300" in exponent form, which matches the "%.15G" general text. The stopping cell txtMinMat(13) must keep "old". The det argument, set to 5.0 beforehand, must stay 5.0, and txtDetRow(1) must stay empty, since the run stops before any determinant is produced.